The MillProcessTest in the milling tests checks CutWidth against hand-computed widths for vee and flat bits. The same widths are already pinned by the job header checks and by the process dialog's tests, so this check repeats them. The test should keep only its real job, showing that out-of-range settings are refused and read back as the default. Its name should say so. The stale file-opening comment should also go.

Right now CutWidthRangesAndSettings does two things. It loops over a table of vee and flat bits and checks TMillProcess::CutWidth against fixed values, for example 0.153590 for a 30° vee with a 0.10 tip at 0.10 depth, and 0.8 for a flat 0.80 bit at any depth. Then it saves a FlatBit(0.3, 1, 50) process to QSettings in a temporary dir and checks that bad values are refused and read back as the default. The width part repeats coverage that I understand the job header checks and the process dialog's tests already give. I should confirm that those tests really cover a vee width and a flat width before I drop this table.

I'll remove the width loop and rename the test to SettingsOutOfRangeAreRefusedAndReadBackAsTheDefault, so the name says what it checks. A short comment will say where cut widths are pinned now. The settings body stays the same. I'll also drop the outdated header comment at the top of the file. No production code changes. The test keeps pinning that an out-of-range stored setting falls back to the default rather than being clamped or kept.